The library window's writing commands handle file failures unevenly. 記録 is transactional, but 更新 and 削除 replace one file after the other. Error reports are copied from the main board or fall back to "no file". Each writing command should store the game list and the moves as one change. Its file error should appear both in this window and on the main board.

Today Form3::Command1_Click builds its own FileTransaction, recounting the stored moves on rollback. ShowFailure copies whatever text the main board's status holds into StatusBar1, or falls back to msg::NoFile. 更新 goes through ReplaceGameMoves and returns on false. That leaves the window reporting stale or misleading text, and 更新/削除 can stop half-way between the two files. Form2 and Form4 are to route their writes through sol::RunFileCommand as well, with status bars to report to and a recount on failure. So I give Form3 a MainStatus pointer to the main board's status bar, which the program must wire. I also add a RunFileCommand wrapper that passes both status bars and CountStoredMoves. The writers then throw FileError instead of returning bool.

読込み should catch FileError itself and tell a too-long game apart from a missing file. Tests should check that a failed 記録 leaves neither a title without moves nor doubled moves, and that a failure shows in both bars.